Older-message loading and arriving-message placement each decide separately whether a build slice may add one more row, using the same rule written twice. The scroll area likewise repeats its "move the view without counting as the user's scroll" steps. I want each rule in one place, with behaviour unchanged, so that a future fix to one path cannot drift from the other.

Today `nextArrival` and `nextOlder` in `ConversationTimeline` each carry two early returns. They stop when `builtInSlice >= most`, and they stop when `builtInSlice > 0`, the slice is bounded (`withinTurn` or `withinSlice`) and `budget.left()` is false. The logic is the same in both, and the reason the first row of a slice always goes through is not written down anywhere. A slice that built nothing would be scheduled again forever. I'll fold this into one private static predicate that says when the slice goes on: under `most`, and either first in the slice, unbounded, or budget left. I'll put that reason next to it as a comment. The predicate needs a declaration in the header.

The rewrite has to stay exactly equivalent. Short-circuiting keeps `budget.left()` from being called for the first row or for unbounded slices, as before. The empty-queue check stays outside. The scroll component gets the same treatment: `keepAtEnd` and the anchor restore in `showOlderMessages` both go through one helper that sets `adjustingView` around `setValue`. Tests should pin down three things: a bounded slice with no budget still builds exactly one row, an unbounded slice ignores the budget, and `most` caps both paths.